Today the CLI changes one field per run. For patch, that is one --field with one CURVE on one FILE. Adjusting several fields (exposure, lift speed, pwm and so on) across several jobs means many separate runs, and each run makes its own backup and its own write. I want to write the whole set of field/curve steps once, in a text file, and hand it to the CLI. patch should then apply it to several jobs in one go. layers should show, for one job, the old and new values of every step. A recipe with a mistake must be refused before any job is touched.

Argument parsing here knows one FILE per command, or two for diff. Another exception is that a subcommand may take a LAYER after it. parse_positionals rejects anything past position two, or three when a layer argument applies. check_curve_options ties the curve options to --curve, and for a subcommand whose curve is CurveUse::required it insists on --curve. So patch cannot be called without a CURVE at all. value_slot maps the valued options to Args members, and has no slot for a recipe.

The new option is --recipe R. It is meant to replace --field and the curve options, not to combine with them. It is a plain valued option, so it gets a slot in value_slot next to --backup. Two new Subcommand flags carry the capability. recipe marks who takes the option at all, which is layers and patch. many_files marks who then accepts FILE [FILE ...], which is only patch. I keep these separate from two_files, which means something fixed for diff. Args grows a files vector. The single-file path also fills it with just args.file, so the run code can always iterate over files and needs no second branch.

In parse_positionals the many-files case is handled before the surplus-argument check. Otherwise the existing "unexpected argument" error would fire on the second job. Each positional is checked for emptiness, and args.file is set to the first entry so code that reads only file keeps working. This relies on the earlier positional checks having ensured at least one FILE; I should confirm that before relying on front(). layers with --recipe still goes through the normal single-file branch. Its synopsis is "FILE --recipe R", so extra files there are still refused.

Validation order matters. check_options refuses --recipe on subcommands that do not declare it, refuses an empty value, and refuses the combination with --area. The recipe's layers output defines its own column set, so --area has no place in it. check_curve_options refuses --recipe together with --field or any curve option. This includes the per-field values in args.fields and the area-of/min/max options. The required-curve rule is loosened only when a recipe is present, so plain patch without CURVE still gets "needs a curve". --delay-mode stays allowed with a recipe, as the patch synopsis shows. The help text says a "delay-mode=0|1" line in the recipe counts as --delay-mode. How the recipe loader resolves a clash between the two is for the run code; I still need to look at that.

The recipe format has to be documented where users see the curve and field help. So a usage block goes into the general usage and into subcommand_usage for subcommands with recipe set. It covers the step syntax, the accepted keys, relative file paths, quoting, comments, and the rule that each field appears at most once with no distances. It also says a faulty recipe is refused whole before any job is touched. The actual parsing and running live elsewhere, in the recipe analysis and command code wired into the subcommand table. The per-subcommand descriptions and second synopses are filled in there as well.

Tests should pin down several things. The --help output for layers and patch shows the second synopsis line. Several FILEs are accepted with --recipe on patch, but without it the existing "unexpected argument" error remains. layers with extra files still fails. An empty FILE in the list is refused. --recipe with --field, --curve, or --area each give their message. An empty --recipe is refused. A subcommand without recipe support says "takes no --recipe". patch --recipe no longer demands --curve.